The root locus (Evans) chart cannot be exported to CSV the way the Nyquist and time charts can. Users want to run something like `Evans(CSV, "e.csv")` and get a long table with one row per point of the locus. Each row should hold the name of its function, the branch number, the gain k and the real and imaginary parts of the root. The CSV writer takes only numeric columns today, so it has no way to label rows by function.

Today TTableCsv holds only numeric columns. Each TColonne is a pointer to doubles and a length. Lignes sizes its output buffer as rows times nc * (kChampMax + 1) + 1, because a formatted number never exceeds kChampMax characters. It then writes each field with Champ and leaves a field empty when a column is shorter than the row index. A long-form Evans table needs a first column naming the function on each row, which this structure cannot express. The Evans chart will gather its branches into vectors and hand them over, so the table has to own the strings, just as gardees_ already owns moved numeric vectors.

I'll add a nullable txt pointer to TColonne, keep v null for text columns, and store the string vectors in a deque. A deque keeps references stable when it grows, so the stored pointer stays valid. The real difficulty is the buffer size. Text has no fixed width, and quoting can double it in the worst case, when every character is a quote, plus the two enclosing quotes. So for each text column I'll take the longest field within debut..fin (bounded by c.n) and add 2 * size + 2 per row. I'll write the field through the existing Texte into a scratch string and copy it in. That reuses the escaping rules instead of duplicating them.

Rows past a column's end must still come out empty for text columns too. A test should read back the Evans CSV. Its header should be exactly "fonction,branche,k,re,im", and every row should begin with "H,". Every root should satisfy the loop equation, there should be three branches, and k = 0 should start on poles 0, -1 and -2.